The run summary message box wraps its own lines. The framed text is held to a narrow fixed width, so a funnel line such as "File mask condition: … files asked, … refused (… by errors), … s" breaks across rows and becomes hard to scan. The confirmation dialog has the same problem. Each line should stay on one row while it fits comfortably on screen. Only a truly long line should wrap, within about two thirds of the screen's width.

Today NewFramedText turns on word wrap and sets a minimum width of 320. TDmsg::Inform and TFsure::Ask just set the text, call adjustSize and exec. A word-wrapped QLabel gets no pressure to grow past that minimum, so any line wider than about 320 pixels wraps, even though the screen has plenty of room.

I don't want to turn word wrap off. A runaway line would then push the dialog past the screen edge. A fixed larger width would make "short" messages look empty. Instead, before setting the text, I'll measure the widest line with the label's font metrics. I'll add the label's margin and frame width on both sides plus a little slack, then clamp the result between 320 and two thirds of the available screen width. The screen is the label's own, with the primary screen as fallback, and 320 if there is none. The upper bound takes a max with 320 so the clamp stays valid on a tiny screen. Both dialogs go through one shared helper, which their header has to declare.

The dialog object is reused, so the minimum width has to be recomputed on every call. Otherwise a short message after a long one keeps the wide frame. The test should run short, funnel-summary, endless and "short again" texts through one TDmsg. For the texts that fit, the shown contents width must cover the last line and stay within max(needed, 320) plus a small allowance. For the endless text, it must stay within two thirds of the screen.